The merge trusts weekly update files too much. If the index is longer than 16384 entries, it is silently cut. If the file is dated for the wrong week, it is merged anyway. Unsorted entries or text references that point outside the text area are found only halfway through writing the new database, or not at all. Most of these cases show only a vague "ERROR reading update file" and leave the bad file in place, so the next run trips over it again. A bad update file should be rejected before anything is written, deleted, and the reason stated. The new database should also not be left half-made under its final name.

Today `open_update` checks very little. It rejects a file shorter than the 12-byte header and deletes it as corrupt. It reads the index offset and refuses one that starts inside the header or past the end, but only with "ERROR reading update file", and it keeps the file. Then it allocates a fixed `kUpdateIndexBytes` buffer and reads up to that much from the offset. The entry count is taken from however many bytes came back, so an index past 16384 entries is cut without a word. A trailing partial entry is dropped by the division. The header date is copied but never compared with anything. Sort order and text references are never checked. A bad text reference only surfaces inside `write_output` while `call.db.new` is half written.

I want a single up-front check that either accepts the file whole or gives one concrete reason. I'll make it a free function, `check_update_file`, that returns sound, corrupt or unreadable, and fills an `UpdateFile` with the date, the index offset and the index bytes. The sound/corrupt/unreadable split matters. An I/O error says nothing about the file's contents, so it keeps the old "ERROR reading" box and leaves the file alone. Real corruption deletes the file so the next run fetches it afresh, logs the reason, and puts it in the box.

The checks run in order. First come size and header. Then the date must parse and equal the due date. The offset must be inside the file. The index must be made of whole entries, and at most `kMaxUpdateEntries` of them, so an oversized index is now refused instead of truncated. The index is read in full, with the count required to match exactly. Keys must be strictly increasing. Every non-deletion entry's text must be reachable through `TextSource`. An entry whose `text_ref` is zero is a deletion and has no text to check. `decode_call` probably returns a shared buffer, so I'll copy the previous key's text into a string before formatting both keys in one message. Reasons come from a small `printf_text` helper with a 256-byte buffer; cutting a long reason short there is harmless.

The due date needs a source. The scheduled run knows which week each update covers, so `merge_update` takes a `due_date`. When it is null, I'll compute it as call.db's date plus seven days, using the date helpers now exported from the update code (`parse_date`, `days_since_epoch`, `date_from_days`). An unparsable call.db date gets the "ERR 22 reading original db" box. `write_output` then reads from `update_.index` and `update_.index_offset` instead of the old raw buffer.

For the output, I'll replace the `create_always` open of `call.db.new` with a `platform::NewFile`. It writes to a temporary file, `commit()` syncs it and puts it under its name, and `discard()` removes it on failure. A failed merge then leaves nothing behind, and a directory squatting on `call.db.new` now fails when the finished file is put in place, not at creation. The caller in the update run has to pass the due date, and probably mark the row as an error when the merge fails. Both still need a look.

Tests should cover each corrupt reason in turn: a short file, an invalid date, a wrong date, an offset inside the header or past the end, a partial trailing entry, too many entries, out-of-order keys, and text outside the area or unterminated. Each must delete the file and show the reason in the log and the box. An unreadable file must not be deleted. The test that expected silent truncation at 16384 entries goes away, and the old offset and unterminated-text tests become corrupt-file cases. A directory named `call.db.new` should fail the merge and leave the original database untouched.